A plan cannot express a narrow cut at a ringing resonance, and it cannot express a shelf-style low cut. Detected resonance issues therefore get no corrective action. Add both moves so that plans can name them, validate them and run them through the EQ stage like the existing cuts.

The move table in this file maps every PlanMove to its plan name, stage and two flags. Today it holds eight entries, all ending at LimiterCeiling. The enum is gaining ResonanceCut and LowCut before Unknown, and the factory emits ResonanceCut for IssueType::Resonance. Both moves therefore need rows here. Without rows their names have no entry in the table for serialisation, and lookups probably fall through to Unknown. I give both rows PlanStage::Eq and the same two true flags as LowMidCut and PresenceSoften, because they are cut filters that read frequency, gain and Q.

The array size has to grow from 8 to 10 to match. The validator's isEqCutMove and the processor's isEqMove also have to accept the new moves. The processor installs LowCut as a low shelf and the other moves as peaking filters. Tests should confirm that "resonance_cut" and "low_cut" round-trip by name and resolve to the Eq stage. They should also check that an unknown name still maps to Unknown.